Two problems in the transfer window. First, it always opens in its normal size, even when the user had it maximised the last time it was closed. It should reopen in the same state, normal or maximised, as it had when last closed.

Second, "erase all" fails or leaves rows behind when a client has birthday messages or loyalty rows. Those tables do not cascade when the client is deleted. The erase should remove every trace of each client and still keep the items.

Both matter for users who work in that window every day.

Today TFormTransferencia's constructor sets up the server and the info label but never looks at the saved window state. done() stops the server and closes without recording whether the window was maximised. I want the state kept in the ini under "fenlor", section "TelaCadastro", key "Maximizada", with "1" or "0". That is the client form's section, and only the maximised flag goes there, not the geometry. The constructor ORs Qt::WindowMaximized into windowState() when the value is "1". done() writes isMaximized() back. A failing GravarIni, an ErroIni from a read-only folder, must not stop the dialog from closing, so I catch it and go on to QDialog::done. Writing in done() rather than in closeEvent covers reject and accept alike, and the test closes through reject().

For the test, estadoDaJanelaGuardado goes through three windows in turn. The first opens not maximised; showMaximized then reject stores "1". The second starts with the maximised flag already in windowState() before show. It stays maximised after show(), then showNormal and reject store "0". A third window opens normal again. Checking windowState() before show pins down that the constructor applies the state, not some later event.

The erase problem comes from mensagem_cliente, and probably fidelidade, referencing the client without ON DELETE CASCADE in Firebird. Deleting clients then trips the foreign key unless those child rows go first. The erase-all routine, ApagarTodoBancoDados, and the erase before a 3.x import both need to delete those rows before the clients. Whether the fix lives in one shared routine or in two places still needs a look. Relying on schema cascades instead would mean migrating existing databases, which is heavier than ordering the deletes.

In this file's apagarTudoExigeBackupDoDia test, I add one mensagem_cliente row and one fidelidade row for the client. The loop that checks emptied tables gains those two names. When the user confirms, they must reach zero along with cobranca, contato, cliente, catcli and atendente. When the user refuses, they must stay. The item count and GEN_ITEM_ID must stay unchanged either way. No error message may appear, which proves the delete order no longer hits the key.